The export writers and their helpers use capitalised free-function names such as WriteCsv, WriteXlsx and ColumnLetters. The rest of the code uses lowerCamelCase for functions, so these stand out. Rename them to the house style so that every caller, including this benchmark program, reads consistently.

This small program times a CSV export and an XLSX export of the same table into a temporary directory. It calls WriteCsv and WriteXlsx, then reports each elapsed time against a limit of 500 and 1000. The writer header declares those functions in namespace quilla alongside WriteXls and ColumnLetters. The capitalised names are an outlier among the free functions, which are otherwise lowerCamelCase: askForFile, doneMessage and writeTable are examples, and other helpers such as TwipsPerPixel, FileDialogFilter, TableOfView and ExportView are being renamed the same way.

Leaving old aliases in place would keep two spellings alive, so I rename outright: writeCsv, writeXls, writeXlsx and columnLetters. Every call site then has to move with them: here, the export-writer tests and the view exporter. Signatures, default arguments and behaviour stay as they are, so the existing tests on column letters, CSV bytes and notes counts should pass unchanged apart from the names. The only new check needed is that everything compiles, because any call site I miss will fail the build.